Keyboard navigation and window behaviour on our Qt-backed forms do not match the VCL. Tab and Shift+Tab move focus in Qt's own chain, not the form's tab order, and can land on containers such as scroll boxes. Forms whose border style is not sizeable can still be resized by the user. Tool windows still show minimise and maximise buttons. Tab should cycle through the form's tab stops in order, wrapping at both ends. Only sizeable styles should allow resizing, so ported dialogs behave as their users expect.

Right now FormWidget does not override focusNextPrevChild, so Qt walks its own focus chain. That chain follows widget creation order and takes in anything with a focus policy, so the form's tab order plays no part. I want FormWidget to hand Tab to the form whenever one is attached. The form then gathers its tab stops through CollectTabStops. I still need to check that this gathers them in tab order and leaves out hidden or disabled controls. Next the form finds which stop holds the focus. Stops can nest, so a container and a control inside it may both count as holding it. I take the last match, on the assumption that the list puts inner stops after their containers. From there I step forward or back modulo the count, so focus wraps. If no stop holds the focus, forward goes to the first stop and backward to the last. If there are no stops at all, I return false and leave the key unhandled. Setting the focus reason to Tab or Backtab keeps any focus-in handling correct. A scroll box should not be a stop either, so its focus policy needs to become NoFocus.

For border styles, SetBorderStyle only clears the min/max hint for bsDialog. bsToolWindow should clear it as well. I keep a resizable flag that is true only for bsSizeable and bsSizeToolWin. I apply the fixed size in Show rather than in SetBorderStyle. The style is often set before SetClientSize, and fixing the size early would freeze the wrong size. I apply it before PlaceOnScreen so that centring uses the final size.

Tests should cover these cases. Tab from the last stop wraps to the first, and Shift+Tab from the first goes to the last. Focus inside a nested stop advances from the innermost stop. A scroll box is skipped. A bsDialog form shown after SetClientSize keeps that size fixed, while a bsSizeable form can still be resized.